When a serial port won't open, the explanation we give is often wrong or too thin to act on. The lock-file check scans a fixed list of directories and trusts whatever it finds, so a stale lock, a lock from another computer or a lock owned by another user all come out as "busy, held by X". A permission error doesn't say which group the user needs, or that they joined it but haven't logged in again. A missing device doesn't mention a USB bridge that has no tty. A speed the driver quietly changed goes unnoticed. The diagnosis should name the actual cause, and it should be cheap enough to re-check often.

Right now DiagnoseOpenFailure receives a QSerialPort error and its string and works everything out from scratch. On Unix it looks for "LCK..<name>" in a hard-coded directory list and reads it with QLockFile::getLockInfo. If that finds nothing, it calls open(2) itself and sorts the errno into permission, busy or not found. For busy, DeviceHolder walks the /proc/<pid>/fd of every process but our own. The non-Unix branch guesses the kind from the Qt error alone. All the probing is mixed in with the classification, so none of it can be tested without a real device. The /proc walk also runs on every call for a busy device, which is too slow for a watcher that re-checks on each tick.

My plan is to split observation from judgement. The backend will gather the facts into an OpenAttempt: which step failed (lock, open or setting), the errno, the lock path and what QLockFile reported. The open(2) probe and the lock-path lookup move into SerialPortBackend::AttemptFor, which uses SerialDevicePaths::LockFileFor rather than my own directory guesses. Then this file only reasons about those facts, and asks a SystemView for anything else: the lock's contents and owner, process info, the device node's mode and group, the user's groups, the host name, and USB bridges. The alternative I'm rejecting is keeping the direct calls and patching in more cases. That would leave the code untestable and would still force every caller into the expensive /proc scan.

The cost divides cleanly. ClassifyOpenFailure does only a stat or a small read per look. LookCloser does the /proc scan for busy devices and the sysfs walk for missing ones, and the header allows it to run off the window's thread. DiagnoseOpenFailure runs both parts. Setting failures from Refused only go through the cheap part.

The lock case has several edge cases. If the lock file has vanished by the time I look, the holder has let go, unless QLockFile said PermissionError, in which case the problem is the lock directory itself. If the pid is missing or not positive, the lock is unreadable. A host name different from ours means the pid is meaningless here, so I report the holder with the computer's name and don't check the process. If the process is dead, or the pid now belongs to a program with a different name, the lock is stale. This mirrors QLockFile's own judgement. A lock owned by another uid is foreign, because anyone can write into a lock directory. Lock directories are sticky, so removing a lock we don't own needs root unless we already are root.

For permission errors, I look at the node's mode. If the group lacks rw but the owner has it, the device is owner-only. If the group has rw and the user's session already carries that group, I leave the reason unset, because something else is refusing. If the account has the group but the session doesn't, the answer is to log in again; otherwise it is to join the group. A speed read back outside 2% gets its own reason. I compute that with std::llabs on a qint64 so it can't overflow. When the holders are hidden from us, I still list ModemManager, brltty and gpsd if they are running.

The existing pty test should now check that a second open of the same device reports reason LockHeld, that lockPath ends in "/LCK.." followed by the mangled slave name, and that the holder text still contains our own pid. Anything that included this header for QSerialPort, or called DeviceHolder, probably needs a look. The line interface also gains LookCloserAtFailure, so a user-facing report can ask for the costly part of the diagnosis.